Several test sources define file-local helpers under the same generic names: an identity-matrix builder, a matrix-comparison assertion, a motion-file loader. Each compiles on its own, but when the test sources are built together in one translation unit (for example a unity or jumbo build), these same-named helpers collide and the test target fails to compile. I want the camera math tests, and the neighbouring render, light and motion tests, to build cleanly in that setup. Their behaviour, tolerances and coverage must stay exactly as they are. Only the helper names may change.

The camera test file declares its helpers inside an anonymous namespace. These are ExpectMatrixNear, which loops over all sixteen elements of two SMatrix values with EXPECT_NEAR, a default tolerance of 1e-5f and an "m" row/column message, and Identity, which returns a matrix set by math3d::SetIdentity. The render test file has its own Identity and an ExpectMatrixNear with the same signature and default. The light test file has an Identity returning math3d::SMatrix. The motion test file has a two-argument ExpectMatrixNear with a fixed 1e-4 tolerance and a generic Load helper. In separate translation units the anonymous namespaces keep these apart. If the sources are ever merged into one unit, the anonymous namespaces merge too. The identical Identity functions become redefinitions, and the ExpectMatrixNear variants either clash outright or turn into ambiguous overloads.

Another option is to pull Identity and the comparison into one shared test-utility header that every file includes. That removes the duplication, but it means a new file and a build change. It also runs into a real difference: the motion comparison has no tolerance parameter and prints a different message, so folding it into the shared version would change its failure output. A smaller fix that keeps each file self-contained is to give each file's helpers a name prefixed by its area. In this file that means ExpectCameraMatrixNear and CameraIdentity. The others become RenderIdentity, LightIdentity, ExpectMotionMatrixNear and LoadMotionFile. The render file can keep the plain ExpectMatrixNear, because once the camera and motion versions are renamed nothing else uses that name.

In the camera file the bodies stay as they are, and only the names change at each call site. That covers the level-camera test, the random-pose loop comparing MakeViewMatrix, MakeCameraRotation and the quaternion-derived matrix, and the EulerRotation tests for the matrix and for Read. The exact tolerances at each site must carry over unchanged: 0 for the exact checks, 1e-4f for the composed view, 1e-6f for the transposed rotation and Euler matrix, and 1e-5f for the quaternion check. Otherwise a rename could quietly loosen or tighten a test. The other helpers in this file, such as RotationPart, Product, RotY and RotX, might collide as well. I need to check them against the other test sources before calling the job complete.

There are some edge cases to watch. Renaming a function definition without renaming every caller would, in a separate build, just be a compile error, which is easy to catch. The risk in a merged build is worse. A caller I miss could bind to another file's same-named helper and compile silently with different semantics. An example is a leftover ExpectMatrixNear in the motion file resolving to the render version with its 1e-5 default instead of 1e-4. So every call site in each file has to be updated, not just the definitions.

Other files need matching edits. The render file renames Identity at its uses in the look-at and affine-product tests. The light file does the same in the guide-cone test. The motion file renames both its loader and its comparison at every call. I should also look at whether anything outside these files refers to the old helper names, though since they are anonymous-namespace helpers that is unlikely.

This change adds no new behaviour to test. What matters is that each suite still builds and passes separately, and that the combined build now compiles with no redefinition or ambiguity errors. The assertions themselves should be identical to before, so a passing run shows the renames did not alter any check.